Saving a pack refuses whenever a folder inside it is named like an install's staging folder, but the reasons it gives are often wrong or useless. A staging record that cannot be read is reported as a cut-off install. A folder that belongs to another user gets only "could not read". A staging area left on another disk never says which install it belongs to. If that install's record is gone, the user is told to install again, which clears nothing. On a case-sensitive disk, a folder whose name differs from a staging name only in case blocks the save, even though no install made it. Each refusal should name the real cause and a remedy that actually works.

Today the save path asks `stagingStateAt` for a single `StagingState` value and turns it into a message in `settled`. For a target's own staging folder, `stagingState` stats the install record and calls `readInstallRecord`. Any read that is not `RecordRead::Whole` counts as `CutOff`, so a damaged record produces `cutOffMessage`, which claims more than is known. For an area name it only lists the folder: any entry means `Reached`, and `reachedMessage` can only talk about "another folder". A failed open is either `Settled` (ENOENT, ENOTDIR, ELOOP) or `Unreadable`. So a folder owned by another user falls through to "could not read", and nothing checks whether the name is written the way an install writes it.

The cause is that a bare enum cannot carry what the message needs: who owns the folder, whether the record mentions areas on other disks, and which target an area serves. I will return a `StagingTrace` instead of an enum and move the message choice into `refusedSaveMessage` in this file, so `settled` becomes a thin wrapper. I will not reimplement the record reading here. The install already has `readOwnStaging` for its own staging folder, and reading it exactly as the install does keeps the save and the install in agreement about nothing, no record, stranger, damaged, and record. `unreadableRecordMessage` and `strangerMessage` now live beside the install code with a "done" word, so the save can say "saved" where the install says "installed". The record is resolved against a placeholder target, because only its places are checked.

For areas, the install now writes a `target` file into each area after its token. I read it with `areaTargetOf` and accept it only if it is an absolute path. I then open that target and read its own staging the same way. The area counts as that install's only if the record lists it among `journal.areas` past index 0, compared without case. From that I pick the message. Cut off leads to `reachedFromMessage`, ended leads to `endedAreaMessage`, and damaged or stranger reuse the shared messages on the target's staging. If the target holds no record, or is gone (ENOENT or ENOTDIR), the result is `orphanedAreaMessage`, which tells the user to put files back and remove the area, because no install will. When the target cannot be looked at or read, I clear it and fall back to `reachedMessage`. I am extending that message to explain the same way out.

Ownership matters for areas. Before trusting one, `followedIn` has to accept it relative to its holder, otherwise it is a stranger's area with its own message. When a folder fails to open for a reason other than "no folder", `fstatat` plus `strangerForReason` decides between Stranger and Unreadable.

Case needs care. Installs write lower-case names, the exact own-staging name, and a lower-case hex part. On a drive where `driveTraitsOf(holder).caseBlind` is false, a name in another case is not an install's. If it is empty it passes; if it holds anything it is refused with `notAnInstallsMessage`, since no pack can carry it. If it cannot be read, including a stranger's, it stays Unreadable, not Stranger, because its contents cannot be told. On a case-blind drive the same name is the install's folder and gets the full check.

`installTraceIn` loses its out-parameter and returns the trace, so its callers need updating. `stagingTraceAt` now opens the parent with O_PATH and traces the name inside it. Tests should cover:
- a damaged record giving the unreadable message, with the other-disks sentence when the record mentions areas;
- an area whose target record lists it as cut off or as ended;
- a target with no record, and a target that is gone, both giving the orphaned message;
- an empty versus a non-empty mixed-case folder on a case-sensitive drive;
- a staging folder owned by another user.